The register map window covers only the Modbus side of a configuration. Users who also want to watch the CAN side of the same configuration have no way to open a bus monitor from that window. Add a "Bus Monitor..." button to the register map that opens it.

TFRegisterMap today has OK, Connect and Disconnect buttons in its button panel, plus connect, export and write dialogs that are all built in the constructor. The CAN monitoring pieces probably already exist elsewhere: BusMonitor, a BusMonitorSetting per configuration, and openCan and canPlugins in the plugin table. None of it can be reached from this window. I'll add an ImageButton Btn_Bus_Monitor next to Disconnect and give it a Btn_Bus_MonitorClick slot. Its geometry is 20 wider than the other buttons so the longer label fits. The dialog also gets a TFBusMonitor member. I'm not building the monitor in the constructor the way the other dialogs are. Instead, busMonitor() creates it lazily on first use. That way an unused CAN window never touches the plugin, and a user who never opens it pays nothing. The cost is that m_busMonitor can be null, so Set_Lang must check it before calling the monitor's own Set_Lang.

The monitor is parented to this dialog, which takes care of cleanup. In the header it's enough to forward-declare TFBusMonitor. Set_Lang needs new MonitorButton and MonitorButtonHint strings in the string table. Tests should pin down several things. busMonitor() returns the same object on every call. A language change before the monitor exists doesn't crash. A language change after it exists reaches the monitor. The button carries its text and hint after Set_Lang.